When the process stops, every open file is closed, but if a close fails the data that never reached the disk is lost without any message, and the run can still exit as a success. Each such failure should be reported with the file's name and I/O status, and it should fail the run.

Right now closeAllUnits walks the unit table and calls c.close(false) on each connection. It throws the returned status away and then clears the table, so a close that fails while writing out buffered data leaves no trace. I want it to collect each positive status together with the connection's name and return that list. Then stopProcess can print an error per file and force the exit code to 1, whatever code it was given. Only positive statuses count as failures, the same sign convention I use for flush results.

Waiting until the final close is late. The run-end code would rather flush every open unit first, so a write failure turns into an ordinary error before the final status is decided. For that I add flushUnit, which goes through the record or text stream and returns IOS_NOT_CONNECTED for an unknown unit. I also add connectedUnits, which lists the connected units by walking the table; the header promises increasing order, which holds only if the table is an ordered map, and that is worth checking. CLSEQ can flush before its rewind in the same way. A test should make a flush or close fail and check that the exit code becomes nonzero and that the file's name is reported.